Kept values on the printed diagram pages can be pushed anywhere between the page top and the page bottom. A peak can drift into a neighbouring band, and a load value can drift below the beam, where it reads as the wrong quantity. Each value should stay in its own zone. That zone is the loads above the beam, or its own band.

Today every value a DiagramPage prints is kept, and Values hands PlaceLines an area running from g_.Top to g_.Bottom. So when the nearest spots are taken, a shear peak can land in the moment band and still look as if it belongs there. The fix is to pass each value a band, or none for loads above the beam, and have Values choose a top and bottom to match. The loads take the space from the top down to the beam, g_.YB. Shear runs from rowsEnd_ to the midpoint between the shear and moment zero lines. Moment runs between the two midpoints, and deflection runs from the lower midpoint to g_.Bottom. I prefer this to filtering out stray results afterwards, because PlaceLines already respects its area.

In PlaceLines itself only the comment changes. A kept label now depends on the area's top, not just its right and bottom, because the top is no longer always the page's top. Since a zone is smaller than the page, a kept value can now come back as none when its zone has no room, and callers should cope with that. Every caller has to pass a band: UdlTexts and PointTexts pass AboveBeam, and Peak passes its own band. The test should check that each kept value's vertical middle falls within its zone, not merely that the text appears somewhere on the page.